The small title-block position window in the schema print preview only works when a whole print form owns it. It reads and moves the block through that form's layout and tells the form directly. So it cannot be built or tested without constructing the full print form. It should move the block of any given layout, tell whoever shows it after each move, and be testable on its own.

Today TShapkaParamsForm takes a TPrintForm& and keeps it as m_owner. Every read and move goes through m_owner.Layout(): SetStampOffset in SetOffset, SetStampTop in EditChanged, and StampOffset and StampTop for the buttons and the edit. After each move it calls m_owner.StampMoved(). The form only needs two things, the layout and a "moved" notification, yet it depends on the whole print form header. That couples the window to the form and makes a standalone test heavy. I'll have it take a TSchemaPrintLayout& plus a std::function<void()> and a parent QWidget. Both ShowShapkaParams and the print form's caller need to adopt the new signature; the caller can pass a lambda that re-lays out and repaints. I prefer this to an abstract owner interface, because a callback is all the dialog uses. The callback is guarded so an empty one is harmless.

A test should build the window over a bare layout with a counting lambda. It checks that the edit starts at FormatNumber of StampTop, with no move counted. Two Down clicks should give offset -1 and two moves, with the edit refreshed. Typing "4" should set StampTop near 4 and count one more move. The reset button (SpeedButton3) should bring the offset back to 0. Last, RefreshStampPositionEdit alone must not count as a move.